When a stream is loaded from its start with its file size as the hint, a file of exactly that size is not treated as complete. The loader doubles its buffer, copies what it has read and reads again only to hit end of file. That costs an allocation, a copy and an extra read on every ordinary load. A hinted load should read the known size once and stop.

Today `load` reads into a buffer of `capacity` characters and keeps going until a read comes back short. If the first read fills the buffer exactly, the loop still grows the buffer to twice its size, `memcpy`s everything over and calls `fread` again, just to learn the stream is at its end. With `atStart` and a nonzero `sizeHint`, the caller has just asked the open file for its size, so the probing read is wasted. My fix is to read up to `sizeHint` characters in one `fread` and go straight to the `ferror` and `kNone` checks. I could instead size the buffer at `sizeHint + 1` so the loop ends on its own. But that still asks for a character that should not exist and still costs an extra read to find out.

I need to confirm that `capacity` is at least `sizeHint` on this path before the read. The trade-off is that a file which grew after its size was taken is now cut off at `sizeHint`. A file that shrank just gives a shorter `size`. The header comment for `load` has to say this. A hint of zero, or a stream not at its start, keeps the grow-and-read loop. Tests should cover:
- a file of exactly `sizeHint`, read whole;
- a longer stream with a smaller hint, stopping at the hint;
- `sizeHint` zero, reading to the end;
- a stream not at its start, being rewound.